A few rare cases in the recording loop go wrong quietly. After a failed move to the next file, the recorder tries the same name again even if something else has written there since, and the library would truncate that file. A large lead can make the longest-file boundary land at or before the file's start, or wrap around. When the next file cannot be read back, the recording carries on with no warning and nothing to end it. A file that was created but never written, on a full disk, leaves an empty .part behind. Each case should be handled or reported.

In `MoveToNextFile`, when a move fails, the name it tried stays in `failedNext_`, and the next attempt reuses it so the numbering has no gaps. That only holds if nothing has happened under the name since. A failed try leaves at most a header. If the file now holds more than that, another writer has used the name, and opening it again would truncate that writer's data. So before the retry I check whether the file holds a byte past `kHeaderBytes`, reading it through `ReadBackFile`. If it does, I clear `failedNext_` so that `NameFile` picks a fresh name. If the path cannot be converted or opened, the check counts as "not longer", and the old retry goes ahead as before.

`Boundary()` computes `secondsBefore + kLongestFileSeconds - LimitLead()` on unsigned values. If the lead reaches `kLongestFileSeconds`, the file would end at or before its own start. If the lead goes past `secondsBefore + kLongestFileSeconds`, the result wraps to a huge value. Rejecting large leads where they are set would spread the fix to other code. It is simpler to clamp here: take the lead as is only while it is below `kLongestFileSeconds`, and otherwise use `kLongestFileSeconds - 1`. Every file then ends at least one second in, and the `--split` grid comparison still works as before.

Right now the result of the `OpenMonitor()` call after switching files is thrown away. The comment assumes that if the monitor could read the previous file, it can read this one. When that is wrong, the recording goes on with no level meter, no check that capture continues, and no trigger for the next file. I keep recording, because stopping would lose audio. But I print to stderr which file cannot be read back and what is lost. In `Run()`, when the result is `RESULT_RECORDER_FILE_FAILED`, nothing finishes the part today. For a file that was created but never written, as on a full disk, I remove it if it is empty, probably through the `RemoveIfEmpty` helper. I still need to confirm where that helper lives and that the `#include` list covers it.

The recovery of .part files changes alongside this, adding trimming and leaving files that are still being written alone. Tests should cover several things. A retry must pick a new name once the old one holds more than a header. `Boundary()` must stay above `secondsBefore` for leads of `kLongestFileSeconds` and beyond. A failed write must leave no empty .part.